When "Generer" finds that the chosen card and operative part do not go together, the application already asks the user for a new card or part. Even so, the generation is dropped, and the user has to press Generer again after making the choice. The generation should go on with the new choice as long as that choice now holds. It should still stop if nothing was changed or the pair is still wrong. Separately, the greyed Exécution and Simulation commands give no hint of why they are off. They should say why in their tooltip: no chart open, chart not generated, program out of date, or the simulation card chosen for execution.

Today Execute(cmd::GENERER) takes the target once, through cible(), and checks it with VerifieCible. On refusal it calls cibleRefusee, which returns nothing, then emits Fait and returns. The application's callback opens the card or part chooser, but nothing comes back to say whether a new choice was made, so the generation cannot go on. I am changing cibleRefusee to return a bool, true when the choice changed. The application side compares Cible() before and after the chooser. When that is true and cible exists, I read the target again and run the same check once more. I generate only if it now passes. Otherwise I emit Fait and return as before. Wrapping VerifieCible in a small lambda keeps the two checks identical. I will not loop until the pair is valid: the user could be asked again and again, and one retry fits what the user just did. The edge cases are a callback that is absent (treated as false), and a new choice that is still invalid, which stops quietly without a second message.

For Etat on SIMULATION and EXECUTION, the active rule stays the same. The document must hold a generated, up-to-date program, and for execution carte() must be non-zero. What changes is that I fill etat.raison. With no view, the reason says to open or create a grafcet. A document with an empty LGraf() is called not yet generated, and any other stale one is called not up to date. In each case the user is pointed to F9. Execution with the simulation card asks the user to pick the driving card in the Cible menu. That last reason is set only when the program is up to date, so the more basic reason wins.

The menus need setToolTipsVisible for these reasons to show. Tests should cover three things. A refused target followed by a valid new choice generates. An unchanged or still-invalid choice does not generate. Each disabled state carries the expected reason.